When `--timeout` is not given to the extract command, a file whose conversion stalls should not be able to hold up the whole run. Without the option, a sensible limit of 60 seconds should apply. `--timeout 0` should mean "no limit". A negative or non-numeric value should be refused as a usage error, not quietly accepted. Batch users rarely pass every flag, so the default behaviour is the one that matters, and it needs to be fixed and checked.

The converter side now treats the deadline as applying to each step rather than to the whole file. When a page or a recognition takes too long, the detail names it, for example that page 3 was not read within the limit. That only protects a run if the command line actually supplies a limit. So the value `ParseExtractCommandLine` puts into `options.timeoutSeconds` when the user says nothing is what I need to settle. I still need to check what the parser does today for a missing, zero, negative or non-numeric `--timeout`. I suspect at least one of these cases is not handled as intended.

I want the rule to be simple. Absent means 60 seconds. An explicit value is taken as given. Zero is allowed and means no deadline. A negative number or a word such as "soon" puts a message in `parsed.error` instead of being clamped or ignored. Rejecting bad input is better than clamping it, because someone who mistyped a limit should find out at once rather than run unbounded or with the default. Both spellings, `--timeout 5` and `--timeout=0`, have to parse, since both are normal in the option syntax.

The test calls `ParseExtractCommandLine` directly with a program name, the options under test and one PDF argument, so it needs no converter or window. It should pin down four things. The error is empty exactly when the expected seconds are non-negative. The parsed timeout equals 60 when the option is absent. The timeout is 5 or 0 when those values are given. Negative and non-numeric values are usage errors.